Starting the launcher is slower than it needs to be. The dynamic loader maps the whole media stack at start-up: FFmpeg's codec, util and scaling libraries, libplacebo, Vulkan, libsoundio and SDL2_ttf. The launcher itself uses none of these. Only the separate stream program, which every command line with an action runs, needs them. The launcher should start without loading any of these libraries. The stream program should still link them all, and a test should keep it that way.

Today the launcher pulls FFmpeg in for two reasons. The log sink calls av_log_format_line, and installLogHandlers calls av_log_set_callback. The machine services call Session::probeDecoderSupport on the hidden window. Because of these calls the linker records libavcodec, libplacebo and the rest as needed libraries of the launcher, and the loader maps them before main runs. I plan to run the decoder test in the stream program with a test-decoders argument, parse what it prints, and forward its standard error into our log. The FFmpeg log sink moves into a source file of its own with its own install call, so a program without FFmpeg links none of it. That is cheaper than lazy loading with dlopen, which the build setup doesn't suggest anyway. The stream program already exists and already links everything.

There are edge cases. The child may hang while loading drivers, so it gets a timeout. It may exit non-zero or print nothing we can parse. In both cases I log an error and fall back to a default DecoderSupport. The machine-tests fixture also has to point the launcher at the stream program of this build.

The test should pin the outcome at the link level, since that is what the user feels. Running ldd on both executables gives a check on the launcher: it must show libQt6Core as a sanity check, and none of the media libraries. The stream program must still show libavcodec, libplacebo, libsoundio and libSDL2_ttf. I leave the Opus decoder out of the launcher check on purpose, because SDL's sound libraries bring it into both.